Every picture we decode ends up as full RGBA, four bytes per pixel, even when the file is a palette PNG with at most 256 colours. The built-in background picture is a palette PNG, so the window keeps roughly four times the memory it needs for it, and that hurts most while the window starts beside the service. I want palette PNGs, at any bit depth, interlaced or not, with or without transparency, kept at one byte per pixel plus their colour table, showing exactly the colours the RGBA decoding shows. Every other picture should decode as it does today.

Today the PNG path is DecodePng. It builds a PngState holding the input span, a read offset, the libpng structs, the Picture and the row pointers. It installs PngReadFromMemory with the whole PngState as the io pointer and runs ReadPng behind ReadPngGuarded. ReadPng is where every libpng call that can longjmp lives, kept away from the setjmp frame. Whatever the colour type, the result is an RGBA Picture. The Qt side turns that into ARGB32, so a palette picture costs four bytes per pixel.

I want a second decoder, DecodeIndexedPng, that accepts only PNG_COLOR_TYPE_PALETTE. It returns one index byte per pixel, a stride, and a 256-entry table of 0xAARRGGBB values. The read callback should not care which state struct it serves. So I'll split the input span and the offset into a small PngSource, make PngReadFromMemory cast the io pointer to that, and have both PngState and the new IndexedPngState embed one. The callback then stays shared, and the existing DecodePng only changes how it sets the bytes and which pointer it passes to png_set_read_fn. The new decoder follows the same shape: a heap-allocated state, a ReadIndexedPng that does all the work, and a guarded wrapper with setjmp, then destroy the structs and move the picture out.

There is another way the code invites: add a flag to ReadPng that skips png_set_palette_to_rgb and its other expansions. I'd rather not. The RGBA path's transforms and checks are hard enough to follow as they are, and the indexed path has its own needs: reading PLTE and tRNS into the table, and a different row layout. A separate reader is clearer.

Now the edge cases. A non-palette PNG calls png_error("not indexed"), so the caller falls back to DecodePicture. A missing PLTE is an error. tRNS may be absent or shorter than the palette, so alpha defaults to 0xFF past alphaCount. Entries the file doesn't define are prefilled with opaque black, which the header should say matches what DecodePng shows for such an index; that still needs a look. The loop caps at 256 entries. For depths 1, 2 and 4, png_set_packing expands to one byte per pixel, and png_set_interlace_handling covers Adam7. After png_read_update_info I insist that rowbytes equals the width, so any layout surprise fails instead of overrunning a row. SizeAcceptable is checked before allocating. The stride is the width rounded up to a multiple of 4, and the rows point into one indices vector of stride times height bytes.

On the Qt side, DecodeToImage tries DecodeIndexedPng first and wraps the result as a Format_Indexed8 QImage without copying. The vector is handed over with a cleanup function that deletes it, the colour table is set from the palette, and the vector is freed directly if the image comes out null. Otherwise it falls back to DecodePicture. The header comment in conversions.h needs to say that a palette PNG now gives Indexed8. Anything that assumes ARGB32 from DecodeToImage should be checked, though tiling through the raster painter should cope.

The tests should use the RGBA decoding as the reference. For several palette sizes, including 1x1, odd widths and a wide 600x8 image, every index should look up to 0xFF000000 OR'd with the RGB that DecodePng gives at that pixel, and to the generator's pattern. Stride must be a multiple of 4, at least the width and less than width plus 4, and indices.size() must equal stride times height. The decoder must refuse RGBA, RGB, gray, 16-bit, interlaced RGB, JPEG, empty input and a bare signature. Every truncation of a palette PNG must be refused. After every single-byte flip, any picture that still decodes must keep indices.size() equal to stride times height and a stride of at least the width.